When several readers are attached outside station mode, updating one particular reader is unreliable. After the reader is reset, the tool reconnects to whatever reader is first or currently available. That can be a different reader, because a reader's index among the attached readers may change when it drops off and comes back. The counted and checked readers should each be updated in turn, and every reset should bring the work back to the same physical reader. If that reader has gone away since the check, the update should fail cleanly instead of carrying on with another one.

Today `ResetDevice` remembers where the reader is attached only when `g_dwCustomizeUI` is `kStationUi`. In that case it calls `QDGetLocation` before the reset and afterwards searches for that location with `StationReopen`. In every other case it reconnects with `OpenDevice`. For flash work, `OpenFirstForFlash` opens index 0, and the comment on `ReopenFlashReader` already admits that "the first reader" may be another one when several are attached. So an update that targets one of several readers can switch to a different reader partway through.

The location pair is the only identity that survives a reset; the index does not. I'll make it a small value type with equality and give the session a call that reads the open reader's location. Callers can record a reader's place during the check and later open it for flash by that place. That opening records a new `FlashReader` kind together with the location. `ResetDevice` then reconnects by location when it is in station mode or when the current flash reader was chosen by location. The station-only search becomes a general "open the reader at this location" helper, so there is one search and not two. I'm not adding a second mechanism such as retrying index 0 and comparing identities afterwards.

There are some edge cases. The search should close the device when it runs out of indexes, so that a failed search leaves nothing open, matching what its comment promises. A library that never fills in the location leaves both values at 0xFF. The search reuses one pair, so untouched values repeat the previous reader's, and a default location probably matches the first reader. The existing `FlashReader` aggregate initialisations in the other openings will have the new field spelled out, though its default member initialiser would already fill it in. The "all updated" and "update stopped" messages probably should carry how many readers were updated and how many were counted, except in station mode.

Tests should check the readers first, then update reader 1 by its counted position and confirm that the correct firmware lands on it. One case should remove the reader between the check and the update and expect the detect-device failure 41511. Ideally another case should show that a reset during the update reconnects to the same location even when the indexes shift.